The image list model, preview manager, codecs and imaging code all sit under one broad "engine" area. That makes it hard to see what each piece is for and what depends on what. The model and preview code should be grouped as a library area, and codecs and imaging should be their own areas. Every file that includes them needs to keep building. While touching these files, wrap lines that run past the narrower width now wanted.

The thumbnail delegate includes the image list model through an "engine" include path. Once the model lives under "library", that include breaks, so I update it to match. The same edit is needed wherever the model is included, such as the image list view. The panel test also needs it for both the model and the preview manager. Code that pulls in the codec registry, image I/O, correction and resampling moves to "codecs" and "imaging" paths. I keep the includes sorted, so the new library lines go after the remaining engine ones. A move is better than forwarding headers left at the old paths: a stub would hide which area a file really depends on.

Nothing in the delegate's behaviour changes. PictureRect still fits an oversized picture inside the area and centres it. sizeHint still returns FCellSize. The long lines in PictureRect and in the paint signature get wrapped, and the one-line sizeHint body is spread over several lines, to match the new formatting limit. The header declaration of paint is wrapped the same way. The existing panel tests on layout, thumbnails and rotations should pass unchanged. A clean build of every target is the real check that no stale include path is left anywhere.